The search code classifies characters with a classifier of its own that lives in the search module. The same job belongs in the shared text services. The search engine, the pattern builder and the search tests should all use that one classifier, and the search-only copy should go away. That way character kinds stay consistent across the platform.

Right now the engine fills its kind arrays with SearchClassifyChars, declared in the search chars header. It does this in PrepareFirst when no kinds are passed in, and in QuickSearchFoundIgnoringTags for the quick buffer. The word-slot builder, the benchmark corpus and the test helpers call it too. I am deleting that declaration and switching every caller to ClassifyChars from platform/text/text_services.h, which means the engine, the word-slot builder, the benchmark corpus and the TextBuilder test helper have to include that header. The call signature is the same: text pointer, length, kinds output. HandleAllowables and IsWordKind stay where they are, and the engine still calls HandleAllowables after classifying. I still need to confirm that the shared classifier gives the same character-type bits that IsWordKind and the marker logic expect. I should also check that no other caller still uses the old name.

The tests should pin down the behaviour through the new classifier. I want a test for the allowed-character shapes: decimal and grouping separators inside numbers, hyphens with and without hyphens_separate_words, apostrophes at the start and end of words, and marks that are never changed. I also want the folding expectations, where outside Turkish both capital I forms fold to "i" and "ß" does not match "ss".